The model-loading tests only exercise plain model files. The encrypted path, where the model or API lists are stored in the container format, has no coverage. Nothing checks that an encrypted version-two model loads and predicts like the forest it was saved from, or that no decrypted temporary copy is left in the folder. Nothing checks how damaged, truncated or plain files fail when encryption is requested, or how version one mixes a plain model with encrypted lists. I want tests that pin all of this down so later changes cannot silently break encrypted loading.

Today the ModelLoading fixture calls SMALoadTranningSet with the third argument set to 0. The last existing case, VersionOneWithoutListsEndsAt200, passes 0 and 1 and checks MaxFuncNameLen plus the "Fail to LoadApiList" error count. As I read it, the third argument is probably the encryption flag and the fourth the version. When the flag is set, the loader appears to decrypt each stored .whm file into a sibling ".tmp" file and read that. No test covers any of it, so a leftover temporary file, a wrong path in the log, or a partly filled core would go unnoticed.

I want the tests to build real encrypted inputs rather than hand-written blobs. A small Seal helper can run SMAEncryptWhmFile on a plain file, write the stored name, and unlink the plain one. That means unistd.h. A FolderEntries helper can list the folder with std::filesystem::directory_iterator and sort the names, which needs filesystem and algorithm. Then I assert the exact set of names in the folder. That catches a stray ".tmp" file without having to guess how it would be named.

The first test covers the successful version-two case. I train and save a forest and seal it as aaaX002.whm. Loading with flag 1 and version 2 must return 1 and give a non-empty m_pModel that predicts kRow the same way as the trained forest. The folder must hold only aaaX002.whm afterwards, and no ERROR line from kLoad may appear.

The second test covers failure. I take a correctly sealed file and make two bad inputs from it, one byte in the middle XORed and the last 7 bytes cut off, and add a plain saved forest as the third. I loop over them, each written as aaaX002.whm, and clear the capture before each load. Each load must return 0 and log "Fail to DecryptWhmFile, Path : " with the stored path. It must also log "Fail to exist file, Path : " with that path plus ".tmp". The stored bytes must stay unchanged, and the folder must hold only aaaX002.whm and the reference "sealed" file. MaxFuncNameLen must be 0 and m_pModel must be empty. All three inputs run against the same fixture, so these checks also show that a failed load leaves no partial state.

The third test covers version one with encryption on. The model file aaaX001.whm is saved plain, since it is read directly and never goes in the container. The alert and malicious lists are sealed; the alert list uses a CRLF line ending on purpose. The benign list is left plain where a container is expected. The load must still return 1, with the model present, the alert list as IsDebuggerPresent, the malicious list as VirtualAllocEx and WriteProcessMemory, and the benign list empty. MaxFuncNameLen must be 28. For the benign file I expect three errors, logged in this order of cause: decryption fails, the kList open of the ".tmp" path fails, and LoadApiList fails on that same ".tmp" path. The folder must end up with exactly the four .whm files.

These tests may show that the loader needs work. It may need to remove the temporary file on every path or keep the stored file intact. I will check the loading code against each assertion and change it wherever it differs. I will not loosen the expectations.